Installing or staging a module file copies onto whatever already sits at the target name. If that name, or a folder on the way to it, is a link or junction, the copy follows it and writes somewhere else. It should only ever create a brand-new file, and still keep the source's attributes and last-write time.

Right now `ReplaceFile` calls `Copy(source, installed, true)` and removes the target if that fails. The staging helper `CopyIntoPlace` calls `Copy` with `failIfExists` false, and if that fails it clears the staged name's attributes and copies again. Both paths open the target by name. A link planted at the name, or a folder link somewhere below the install folder, therefore redirects the write. Checking the path first and then copying leaves a gap between the check and the open. So I am adding a new `IFiles` member, `CopyToNewFile(from, to, within)`. It creates only a new file and judges the file it actually opened against `within`, which means `to`'s own folder when empty. If that file lies elsewhere, it removes what it made and fails.

The edge cases are these:
- Anything already at `to` refuses the copy, including a dangling link.
- A folder link above `within` is acceptable.
- A failed copy removes what it began.

`CopyIntoPlace` should first clear the staged name without opening it, and should drop only a link at the old-copy name, since a real file there belongs to someone. The forwarding wrapper, the fake and both callers need updating. Tests should pin down:
- the copied content, attributes and write time;
- an existing target left untouched;
- a target outside `within` refused;
- a missing source leaving nothing behind;
- a table of link cases on POSIX.